Tests that change environment variables each save and restore them their own way. Some do it only partly: the theme-folder override unsets the variable afterwards instead of restoring it, and the golden fixture drops an empty value. Every test should leave the environment exactly as it found it.

Today the Golden fixture saves TRELLIS_UPDATE_GOLDEN in the m_update member, unsets it in the constructor, and sets it back in the destructor only if the saved value is non-empty. So a variable that was set but empty comes back unset. The SDL scale test restores by hand at its end. ThemeDirOverride always unsets TRELLIS_THEME_DIR. The ATK tree test already has a small RAII class that sets or unsets a variable and restores the old value, or its absence, on destruction. I move that class into a shared tests/support/ScopedVariable.h and use it everywhere, not ThemeDirOverride, because it restores rather than clears.

For the Golden fixture I give it a const member built with a null value, so the variable is absent while each test runs. The SDL and CGlobalEnv tests change the variable partway through, so the class needs a Set that works on the const objects those tests declare. After that, ThemeDirOverride and the <cstdlib> includes can go. What should hold is that the golden tests still compare even when the update variable is set, and that any earlier value, including an empty one, is back afterwards.